A USB serial adapter plugged in after the program starts is not usable as COM1 with a single click on Connetti. The port the driver opens should follow the adapter's stable identity, so that only that same adapter is reopened after it is lost and comes back. The user should also be able to see which real device each COM entry, and the connected port, stands for.

Today the driver resolves the port name once in Connect, into a bare string devicePath_ taken from PortDevicePath. OpenDevice, TryReopen and the permission-group lookup in Fail all work from that single path. A plain string cannot carry two things apart: the device to report in errors and the path to open. For an adapter those differ, because the stable by-id name is what should be opened and watched. The current mapping probably also cannot see an adapter that arrived after startup. I'll replace the string with a PortEntry from the port-numbering code and expose it as Port() in place of DevicePath(). I'm choosing that over adding a second string so that callers and tooltips get the whole entry in one piece. OpenDevice then fills lastError_.device from the entry's device, opens and resolves the entry's open path, and fails with NoDevice/ENODEV when that path is empty. It does not pass an empty string to realpath. TryReopen checks the same open path, so a different adapter on that slot is never taken for the lost one.

TNotifyEvent now lives in the application header, so the local TPortEvent alias goes away and OnReopenFailed uses the shared type. The form has to refresh port numbering on startup, on drop-down and before connecting, and it has to set tooltips from Port(). A test should pin down that a by-id link created after the window opens connects as COM1 and receives the request.